Each derived action instance currently holds a shared pointer to its template. Tables can have millions of instances but only a handful of templates, so every instance pays for a reference count and extra memory. Action instances should be small, plain values that still point to their template, and templates should be stored once with the derived semantics.

Right now the Deriver builds its ActionTemplates helper from out.context_items alone. For each action of an atomic spec, it asks that helper for a std::shared_ptr<const ActionTemplate> and moves the pointer into an ActionInst beside the anchor id. So every anchored instance copies a shared pointer, which means touching a reference count, and that pointer plus the anchor is three times the size of two 32-bit positions. I plan to keep the templates in a vector on SemanticsCore and have ActionInst store a uint32_t position into it. Plain indices also let ActionInst compare by value. To make this work, ActionTemplates takes the whole SemanticsCore, so it can append templates as well as context items. Its get then returns Result<std::uint32_t>, and in the Deriver I simply copy *made into the instance.

There are a few edge cases. The build step needs to refuse once the template vector has grown past what a uint32_t position can hold. Templates for pair literals are still built fresh each time, while other actions keep being cached by spec address. WorkingState::apply should take the template, by reference, and the anchor separately. That removes the null-template check, because a reference can't be null. Other callers of apply, and anything that dereferences ActionInst::action, probably need a look too. Tests should check three things: instances of the same cached spec share one index, each pair-literal action gets its own index, and every instance resolves to the correct template through template_of.